Two problems in pavona's batch mode (`--run`) need fixing before a run starts or finishes.

First, `--export` can name the very script being run, so the export overwrites the script. That should stop the run before anything executes, with exit status 2 and one line that says why.

Second, if the export file cannot be written, for example because the disk is full, the run still reports "exported to" as though it succeeded. It should exit with 2 and print "pavona: cannot write export 'FILE': " followed by the system's reason.

Separately, `--help` should warn that a password given with `--password` shows in the process list.

The batch tests already check option problems up front. A missing export folder, an unknown option, or a `.pdf` export without `--format` each stop the run with status 2 and one error line, and nothing runs: the spool file from the script's last row is never written. An export path that points back at the script is not caught today. It should join that group, be compared as the same file even when written as `./batch.norq`, and give the message "it is the script being run". I'll put it in the existing expectStop list so the spool-file check also covers it.

Export writing probably ignores write and close errors. Other parts of this work make the GUI report "No space left on device" and keep the old file whole when a save fails, so batch mode should check the same way. It should only print "exported to" once the file has really been flushed and closed.

/dev/full makes a good test target because opening it succeeds and only the write fails. The test should pin three things: exit status 2, the exact "cannot write export '/dev/full': No space left on device" line, and no "exported to" text anywhere in stderr.

For the help text, I'll add a note under `--password` about the process list, and assert that the help output contains "process list".